The welded-mesh (hasır) day test checks the wire's yield by rerunning the program's own automatic yield search over the recorded curve. It only confirms that the stored value matches what that search returns and that it is above 400, so it cannot show that the search is right. It also requires the proposed final length to be exactly the extension at peak load plus 120. The test should instead judge the yield against the material model the simulated press actually ran, its upper yield. It should accept any final-length proposal that falls between the extension at the peak and the extension under load at fracture. The rebar, anchor-bolt and bolt day tests should be reworked the same way, so all of them check against the press's ground truth.

Right now the mesh day builds a fresh TAkma and calls run::OtomatikAkma(C, tc.imax, C.KesitB, a). It asserts the search gives a value, that C.Akma equals it within 1e-9, and that C.Akma is above 400. The results grid's yield cell is then compared against that same value. That check is circular: if the yield search picks the wrong stretch of the curve, the test agrees with the mistake. The only guard is the loose "above 400". The final-length check has a similar problem. It requires g.oneri to be the string for MaxYukUzama/1000 + 120 with three decimals. That pins the old rule, where the proposal is just the extension at the peak. A bar necks after the peak, and its elastic part springs back at fracture, so the honest proposal lies between those two extensions.

The simulator records each test it ran in sim.testler, and each entry has a ReH and a Re(area) helper. The mesh wire is modelled with an upper yield point, so I compare C.Akma to sim.testler[0].Re(C.KesitB) within 1 %. First I assert that ReH is positive, so that a model without a yield point fails loudly and the tolerance check never runs on a nonsense value. The comparison has to come after sim.bitir(), where the test list is complete. The size assertion already there (two tests, one per page) tells me index 0 is this wire. The grid cell for the yield then reads F2(C.Akma) directly.

For the final-length proposal I replace the equality with two bounds. The proposal must be strictly greater than 120 + MaxYukUzama/1000 and strictly less than 120 + Kanal2[SonIndex]/1000. The existing check that C.SonBoy equals g.oneri.toDouble() stays, along with the elongation cell computed from SonBoy. These bounds do not tie the test to one formula, so a later refinement of the spring-back estimate won't break it.

The same reasoning applies to the rebar and anchor-bolt day, which compares against sim.testler.back(). There, the anchor bolt's yield is checked in kN against Re(1)/1000. The bolt day changes the same way: its yield is the model's 0.2 % proof strength, and its table row's gauge length becomes 60 mm to match the press's 5·d model. The run-line tests get the same final-length bounds.